When a loop starts on a freshly opened PulseAudio stream, the first beat is heard late. The stream begins playing before any loop is handed over and fills its first request with a latency's worth of silence. The first loop should be heard almost at once, and its timeline stamp should match when it is actually heard.

Today OpenStream connects playback with only interpolated and auto-updated timing. With prebuf at 0 the stream starts at once. Requested then answers the server's first request through WriteTimeline, which writes silence because no loop is there yet. StreamClock reports heard samples plus Latency, so a first loop stamped from it lands behind that silence. My fix is to open the stream corked and record that in an FCorked flag. While the stream is corked, Requested writes nothing. Uncork, called with the lock held, fills the stream with pa_stream_writable_size worth of samples, clears the flag and sends pa_stream_cork(…, 0). PlayWavLoop calls it after installing FLoop. OpenStream calls it too when a loop is already playing, so a stream reopened after a loss carries on at once.

I could shrink Latency or trim the silence instead. But the stream's clock is meaningless before it starts, so the corked StreamClock returns FWritten plus a small StartLead (5 ms). That covers the few samples the server takes to join a new stream to a running sink. Uncork must do nothing when there is no stream or it is already running. A test should check that the first loop's stamp sits StartLead past FWritten and that nothing is written while the stream is corked.